When the input file is bigger than the memory the process has left, nothing tests what happens. The run might crash, get killed, or half-write the output file. The wanted behaviour matches the other input faults in this suite. The run should end as a clean failure, show the user a message that mentions memory, and leave the existing output file exactly as it was. This matters because a huge input on a constrained machine is a realistic situation, and a crash or a corrupted output there would lose the user's previous result.

The input fault tests already cover cases like a named pipe with no writer. Each one checks that the run is refused with a message and that the next run recovers. There is no test for an input that does not fit in memory. I do not want to actually exhaust the test machine's RAM. So I make a sparse input of 512 MiB with resize_file, which costs no disk. The child process then caps its own address space with setrlimit(RLIMIT_AS) at what it already uses plus 128 MiB. That is far less than the input needs, so any attempt to hold the whole input should fail allocation instead of succeeding.

The limit has to apply in a separate process, or it would cripple the whole test binary, so I use EXPECT_EXIT. The child reads its current VmSize from /proc/self/status to set the limit relative to what it already uses. If that reading returns 0, or setrlimit fails, it exits with code 2, so the test fails visibly instead of passing for the wrong reason. The child runs the rig, prints every shown message to stderr so EXPECT_EXIT can match "memory", and exits 0 only when the outcome is Failed and the output file still holds kOldOutput. An exit of 1 covers a wrong outcome or a touched output. A crash shows up as a non-zero signal death.

AddressSpace sanitizer reserves huge shadow regions, so an address-space cap would break it before the engine ever runs. I skip the test under __SANITIZE_ADDRESS__. Because the helpers are then unused in that build, I mark them [[maybe_unused]]. The engine side probably still needs a look. It likely has to catch allocation failure, turn it into a failed run with a message containing "memory", and not write the output until the whole input has been read. I need new includes for rlimit, ifstream, fprintf and exit.